The scripted test peer has grown hooks that no test uses any more. These are a whole-connection takeover handler, a record-stream sender on the connection, a helper that polls until a number of requests has arrived, and a session-handle setter. Tests were reorganised and several were dropped, and these hooks went with them. What is left carries a second serving path and extra state that readers have to understand and keep working. The peer should offer only what the remaining tests exercise: per-opcode handlers, UDP handlers and the recorded traffic. Its default request loop should behave exactly as before.

Today `ScriptedPeer::Serve` wraps the accepted socket in a `PeerConnection`. Under `mu_` it copies `connectionHandler_`. If one is set, that handler gets the whole connection. Otherwise the normal loop runs: read a frame, look up `handlers_` by opcode, fall back to `DefaultAnswer`, and stop when the handler returns false or the connection is closed. `OnConnection` exists only to feed that first branch. `PeerConnection::SendRecord`, which writes a 4-byte length and then the data, was only useful to such takeover handlers. `WaitForRequests` polls `requests_` every 5 ms until a deadline. The header also has `SetSessionHandle`, which writes `handle_`.

The tests that used these are being cut down or restructured. The fields tests lose the null-indicator and copy cases, and the server library tests keep only the typical road. After that, nothing probably calls these hooks. I still need to grep the rest of the test tree to confirm there are no callers before deleting them. Dead branches in a test double matter more than usual, because the next reader assumes every path is there for a reason.

I am removing the hooks outright rather than leaving them with a comment. With `connectionHandler_` gone, `Serve` becomes the plain loop. Its body stays as it is now: the same lock around the lookup, the same `DefaultAnswer` fallback, the same break conditions, and the same cleanup of `openFds_` under `mu_` afterwards. The header loses `SendRecord`, the `ConnectionHandler` alias, `OnConnection`, `SetSessionHandle`, `WaitForRequests` and the `connectionHandler_` member. I am less sure about `handle_`. If the default answers still read it, the member should stay and only the setter goes. That needs a look.

No new test is needed, since behaviour is unchanged. The existing opcode-handler tests already cover the loop, including a handler returning false to close the connection. The real check is that the whole test tree still compiles after these symbols are removed, which also proves there were no remaining users.